The hand test that checks each tray slot picks its own piece takes its expected rectangles from the same geometry table the UI uses. If that table drifts, the test drifts with it and still passes. The test should state the expected pick rectangles and pieces on its own, so that any change to tray geometry shows up as a failure.

Right now EachTraySlotPicksItsOwnPieceToItsEdgesInclusive loops over geometry::kTrayRects. For each rectangle it asserts that FindTrayPiece returns r.piece at all four corners, and it probes one pixel outside on each side. Because the expected values come from the same table that FindTrayPiece probably reads, the test is partly circular. A wrong rectangle or a swapped piece number in the table would still satisfy it. I want the test to hold its own copy of the truth. So I give it a small local Slot struct with x1, x2, y1, y2 and piece, and write out the twelve slots literally, in rows of three per x-column: 32–80, 88–160, 560–632 and 640–688. The pieces run 0 through 11.

The include of ui/geometry.h is then unneeded in this file, so it goes. A comment notes that both bounds are inclusive, which is what the corner checks and the just-outside checks rely on. I keep the loop body as it is: the four corners must pick the piece, and the four one-off points are tested just outside. Those outer points are fine to keep even though some neighbouring slots sit close together. For example, 80 and 88 leave a gap, and so do 120 and 144. The old comment about golden journeys no longer describes the test, so it is dropped.